The 39 config values can only be reached by bare numeric positions. Any code or test that wants the address, port, time-out, a command line or a note has to hard-code an index. It is easy to get wrong, and it breaks silently if the order ever drifts. I want each setting's position to have a readable name that all code shares.

The header fixes configValueCount at 39 and says every writer and the loader handle the values in one order. Nothing names the positions within that order, though. A reader of slot data, or a test checking what a load produced, has to count: title, IP, port, timeout, the repeat pause, repeat start and stop, send count, repeat count, then fifteen commands and fifteen notes. Nine plus fifteen plus fifteen is 39, which matches the count.

I'll use a plain enum with an int base rather than an enum class. That lets the names index lists of values directly without casts. Each entry gets a comment with the key it corresponds to, so the mapping can be read at a glance. I'll declare only the first command and the first note, with notes at FirstCommandValue + 15. Per-item names would be noise, and callers can add an offset. Places that still use literal indices probably ought to move over to the names, and that needs a look. A test should check that the named positions line up with the expected keys. It should also check that FirstNoteValue + 15 equals configValueCount.